Starting the chart library does not start the galleries. As a result, the series list box's add-series and change-series-type hooks stay empty, and the gallery panel and gallery chart classes are never registered by name. Code that relies on the library start alone gets a list box that cannot add a series or change a series' type through the gallery. The library start should bring up the galleries in the right place in the unit order, and the last stop should undo them. A second start must still change nothing.

The library start runs a fixed table of units in order. The table covers the cursor, the chart control, the export formats, the anti-alias tool, the standard tools, the nine series, the editor windows and the page-number tool. Each unit keeps its own count, and the units stop in reverse order. The galleries are not in that table. They come up only if something else starts them. That is why, after a plain library start, the series list box's AddSeriesHook and ChangeSeriesTypeHook are still unset, and GetClass cannot find TChartGalleryPanel or TGalleryChart.

I want the fix to be one more entry in the unit table, using the gallery unit's own start and stop routines. That keeps the rule every other unit follows: its own count, no effect on a second start, and undone only by the last stop. There are other options. The list box could fill its hooks lazily, or the editors unit could start the galleries itself. Either would hide the dependency inside another unit and make the reverse-order stop harder to reason about. The header comment that lists the unit order also needs the galleries added, with a note that they set the list box's hooks.

Placement matters. The galleries list and create series by type, so they probably need the series classes registered first, which puts them after the series unit. The editor windows probably use the series list box, so the hooks should be in place before the editors start. That puts the galleries between the series and the editors. The page-number tool stays last. Because stopping runs in reverse, the hooks are cleared after the editors stop and before the series go away.

The test file must pin all of this down. The per-step observation gains a flag that is true only when both hooks are set. The order test then checks that the series come strictly before the hooks, and the hooks strictly before the page-number tool. This replaces the old direct comparison of series and page-number tool. The strict comparison also catches a wrong setup in which the series unit itself sets the hooks. The test that the last unit is the page-number tool stays as it is.

The fill test should check that both hooks are set after a start. It should also extend the class-name loop with TChartGalleryPanel and TGalleryChart, so the galleries' registrations are verified alongside the axis, marks and dialog classes.

The state snapshot used by the start-twice and stop test needs both hooks as booleans. A second start must then leave the snapshot equal to the first, and after the last stop both hooks must read false. One edge case needs care. The hooks are tested by converting them to bool, so clearing them on stop must really reset them to empty, not just replace them with a no-op. I still need to check that the gallery unit's stop routine does exactly that.